When the Kova Sample Printer asks for the password a second time, the "Type the password again:" prompt should be an ordinary unnumbered label placed directly before the password box, so it reads as that box's label. At present it is listed as control 3881.

Today the test in DrvhostSamplePasswordsTest only checks that somewhere after the "Password" dialog opens there is a Static control 3881 with the text "Type the password again:". That confirms the prompt exists, but it says nothing about its place in the dialog. A label only names an edit box when it sits directly before it in the control order. The prompt should be a plain label with no ID of its own (-1) and should come right before the password Edit, 2527. The fix is probably in the sample driver's dialog definition, which still needs a look. I'd rather reorder and renumber the prompt than keep 3881 and add a second label for the edit.

The test should pin down order, not just presence. I keep the dialog header string in a variable. I require that the -1 Static line begins exactly where the header ends, so the label is the first control listed. I also require that the "enabled visible" line for that label is followed directly by the 2527 Edit line. A loose find() that allows anything in between would not catch the label ending up somewhere else.